Listing a large archive blocks while it happens, and adding archives works differently from adding folders. When the user leaves a page whose online catalog is still being fetched, that fetch keeps running for nothing. Large archives should be listed in the background like catalogs, archives should be added by workers just as folders are, and fetches for pages the user has left should be cancelled.

The header comment sets the rules: m_loadLock orders a worker's catalog answer against a change of folder, and m_jobsLock is a leaf guarding the worker threads. Workers today only fetch online catalogs and add folders recursively. A catalog's rows replace the listing only while the folder's load tag still matches. Until then the old rows stay, marked as loading, and cannot be activated. The same tag check works for archive listings, so I am calling both "pages" and putting large-archive listing and archive adding on the workers under that rule, rather than inventing a separate mechanism.

Cancelling needs to know which fetches are still running and how to stop each one. I am adding m_fetchLock as a leaf lock over the fetches in flight and their cancellers. It is kept apart from m_jobsLock so a cancel from the main thread never waits on thread bookkeeping. A fetch that finishes during its cancel must still be dropped by the load-tag check. Tests should cover leaving a page mid-fetch, which must cancel the fetch and leave the listing unchanged, and a large archive, whose rows should appear only if the user is still on it.